On a large screen, repainting the whole board is slow while marks are showing, because every mark is stroked again from scratch each time. Repaints should stay cheap, and marks must still land on exactly the right pixel at every board size.

PaintMark is const today and draws each mark straight onto the board painter. It strokes an outlined ellipse in the fill colour, then a dot ellipse, scaled by max(FaktorX, 0.6). Every full repaint redoes this. On a big board the antialiased circles cost much more than a blit, so I want to draw each mark once into its own transparent QImage, sized to MarkRect and honouring devicePixelRatioF, and from then on only copy it with drawImage. I render it translated by -area.topLeft(). That is a whole-pixel shift, so the edges rasterise exactly as they would on the board. Rendering at the origin and offsetting by a fractional amount would blur them.

The cache is a member vector keyed on every field of the mark, so PaintMark loses its const. The scale feeds the geometry, so Rescale has to clear the cache. Only a turn's worth of marks exist at once, so I clear it outright once it holds 32 entries instead of running an LRU. A test should resize the board through several sizes and check the dot colour at WidgetPosOf, the fill colour halfway out, and a computer dart. It should also confirm that clearing the marks gives back the clean board pixel for pixel.